The config-file sources and their tests have drifted from the project's 80-column formatting style. Some lines run past the limit, such as the long `std::fread` call and the `symlink_status` check. Others are wrapped where they would fit on one line, such as several `extern "C"` signatures and short early returns. Includes are also out of the expected order. Any edit to these files therefore picks up unrelated whitespace churn, and a formatting check on the tree does not come out clean. I want every file in this area brought into the standard format, with no change in behaviour.

The problem is purely one of layout. In this test file, several `EXPECT_EQ` calls that compare `Pieces(...)` or `Lines()` against a `std::vector<std::string>` literal were wrapped by hand. One `Place({...})` call was too. The section banners for "Classifiers" and "Text-line layer" are long runs of dashes that push past the column limit. The same pattern appears in the implementation files. The `_cfgSecMatchStart`, `_cfgSecFind`, `_cfgSecCreate`, `cfgOpen` and `koxPDS2section` signatures are split across two lines although they fit on one. Some single-statement `if` bodies sit on their own line, while `LoadPhysicalLine` and `FileWriterOpen` each have a line that is too long. In the file-level test, `kox/cfg.h` is buried among the other project headers, and `<cmath>` comes before `<climits>`.

The cause is simple. These files were edited without the project's formatter being run over them, so each hand-wrapped line reflects whatever the author chose at the time. I could fix only the lines that exceed the limit. But that leaves the under-filled wraps in place, and the next person to run the formatter would get a noisy diff in code they never touched. So I run the formatter over the whole set of config sources and tests and take its output as it is. The result is one purely mechanical change. Reviewers can check it for "no semantic difference" and move on.

One side effect is awkward. The formatter cannot shorten a comment, so each overlong banner is broken into a title line followed by a separate line of dashes. It looks odd, but it is what the formatter produces. I would rather keep this change strictly mechanical than hand-trim the dash runs here. Trimming them to fit is a small follow-up if anyone cares.

The include reordering is the one part that goes beyond whitespace. The formatter treats `kox/cfg.h` as the main header of that test, lifts it to the top with a blank line after it, and sorts the standard headers alphabetically. That should be harmless, because each header ought to be self-contained. If anything in `kox/cfg.h` silently relied on an earlier include, this is where it would show up. Compiling the test after the reorder is the real check on that.

The main thing to guard against is a change inside string literals or in the order of elements. The expected piece lists in `FileReaderServesLinesInPieces` and `MemoryReaderRewindsAtOpen` rely on exact chunk boundaries. The `Lines()` expectations rely on exact leading spaces, such as `"      x = 2"` and `"   </c>"`. The reflow must move whole tokens only and must not touch the indentation inside the quotes. Likewise, the compound `if` conditions and the ternary computing `length` in `koxPDS2section` must keep the same operands and grouping when re-wrapped.

No new test is needed, since nothing observable changes. The existing suites are the check. Every reader, writer, classifier, text-line and file test should pass exactly as before. The formatter run itself should report no further changes afterwards. Once that holds, future edits in these files will produce diffs limited to real changes.